The analysis header has grown into a catch-all. Besides the analysis itself it carries the section formulas, span sampling, polyline extremes and the routines that read values back off the sampled lines. So drawing code that only reads diagrams has to depend on the whole analysis. Meanwhile the full recomputation (analysis plus envelopes) lives with the envelope code, so callers that just want "recompute the task" have to reach into the envelope module. I want each piece reachable on its own, with the full recomputation offered next to the analysis it drives. Behaviour must not change.

Right now this header declares `Analiza` and `ObliczKonce`, and alongside them a second layer. That layer has the section values `MomentWPrzekroju` and `TnacaWPrzekroju`, the samplers `ProbkujMomenty` and `ProbkujTnace`, and `IloscCentymetrow`. It also has the extremes helpers `EkstremaWykresu`, `DodajDoEkstremow` and `UstalSkale`, plus the readers `MomentZWykresu`, `TnacaZWykresu` and the `TOdczytKolejny` cursor with its two factories. The drawing code includes this header only for the readers. `Wyniki.cpp` includes it for `IloscCentymetrow`. The envelope code includes it both for reading and because `PrzeliczZadanie`, which calls `Analiza`, sits there. The command-line and sheet code include the envelope header just to call `PrzeliczZadanie`.

I'll move the sampling, section and extremes declarations into a sampling header, `Probkowanie.h`. The line readers and `TOdczytKolejny` go into a reading header, `Odczyt.h`. `PrzeliczZadanie` moves into this header and `Analiza.cpp`, with the same body: it returns false when `Analiza` refuses, and runs `ObwiedniaM`, `ObwiedniaT` and `LiczObwiedniaReakcji` only when `IloscKombinacji > 1`. I could have left `PrzeliczZadanie` with the envelopes. But then the envelope module would still depend on the analysis, and every recompute caller would keep pulling in envelope internals. Placing it beside `Analiza` makes the dependency run one way: analysis uses envelopes, envelopes use only sampling and reading.

Includes then need to follow. `Analiza.cpp` needs the envelope and sampling headers. `Obwiednie.cpp` takes the reading and sampling headers instead of the analysis one. `Wykresy.cpp` takes the reading header, and `Wyniki.cpp` the sampling one. `WierszPolecen.cpp` and `Arkusze.cpp` switch to the analysis header. The tests need the new headers too. While tidying I'll also drop the unused `PojemnoscM`/`PojemnoscT` fields that `DopasujProbki` fills, since the polylines are sized by the sampling itself. I'll trim `Minor` and `MacierzOdwrotna` from the solver's public header as well. The determinant tests then check the inverse through `RozwiazUklad`, and the test that read `PojemnoscT` uses the literal 100 + 1.

The tests should show nothing moved semantically. One should pin the section convention: a load acts where a ≤ x. On a 3 m span with a 10 force and a 4 moment at 1, the section at 1 must already see the load (−10 shear, 4 moment), and the float just below 1 must see zero. The existing sampling and envelope tests should pass unchanged.